On the fuselage pattern, the ballast marking can clash with other drawings. Its mass label ("おもり … g") sits beside the ring, half way up the fuselage. There it can run across the vertical lines of the fuselage marks and become hard to read. The ring and cross also have a fixed size, so near a thin tail they spill out past the fuselage outline. The printed pattern should keep the ballast mark inside the fuselage where the fuselage is deep enough. The mass text should stay readable and clear of the marks' lines, and whatever sits under the fuselage should not overlap it.

Today `Ballast` draws a ring of fixed radius 1.5 at the clamped ballast station, half way up the fuselage, with a cross whose arms reach 2.5 either side. It places the mass text 3 to the side, towards the middle, at the ring's height. It returns nothing, and `Fuselage` works out `bottom` as `top + max(hn, hr)` no matter where the text went. There are two problems. First, where `depth(x)` is small (towards the tail) the fixed ring and cross stick out past the outline. Second, the text can sit right on a mark's vertical line, because nothing checks the marks.

For the size, I let the radius follow the local depth. I use half the depth less 0.25, clamped between 0.5 and 1.5, so a deep fuselage looks as it does now and a thin one gets a smaller ring. The cross arms become r + 1 instead of a fixed 2.5, so they scale with the ring. At r = 1.5 the arms reach exactly 2.5, the same as today. The lower clamp keeps the ring visible even where the fuselage is almost nothing, even though it may then touch the outline. I accept that.

For the text, I give `Ballast` the x positions of the marks, collected from `marks` in `Fuselage`. I then test whether any of them falls within the text's horizontal span. `TextWidth` seems to underestimate the drawn width a little, so I pad 2 mm on each side. If a line falls in that span, the text moves under the fuselage, to `top + depth(x) + kNoteSize + 1`, and keeps its x. I considered shifting the text sideways instead, but other marks could be there too, and the left/right choice by `L / 2` already encodes which side is inward. Dropping it below is simpler and always clear of vertical lines inside the fuselage.

Moving the text down means `Fuselage` has to know about it. `Ballast` now returns true when the text went below. `Fuselage` then adds 3.5 to `bottom`, which pushes the stable-range bracket (drawn at `bottom + 4.5`) down and clear of the text. The early return for no ballast, a non-positive or non-finite mass, or a text that rounds to "0.00 g" now returns false, so nothing shifts in those cases. I should still check whether the label or piece height elsewhere relies on `bottom` and picks this up automatically.

A test should cover four things. With ballast near a mark's x, the text y should be below the fuselage and the bracket should move down by 3.5. With no mark near, the text should stay at `y + kNoteSize / 2`. At a thin station the ring's points should lie within the local depth whenever that depth allows r ≥ 0.5. The zero-mass case should keep producing no ballast paths and no shift.